When the adapter's serial device disappears, for example when a USB adapter is unplugged, the link stays dead. The program never notices that the device has come back and never opens the link on it again. The user has to restart the program or reopen the link by hand, and the window is not told that the adapter went away.

What is wanted: the line monitor should notice when the device is gone. It should wait for the same device to reappear and then open the link on the serial port again. The window should be told when the adapter is lost and when it is back.

Right now the monitor thread does three jobs in one poll() loop: the on-line clock, the foreign-connection watch and the reads of the link's input. The poll covers the wake-up eventfd and the link's input descriptor. ReadStep clamps the read result with std::max(n, 0), so Loop cannot tell "nothing to read" apart from "the link is closed or broken". A hang-up of the serial device therefore just looks like a quiet link, and nothing tries to bring it back.

I am moving the recovery into its own class, CLinkRecovery, and the monitor will own an instance that only the monitor thread uses. I am not growing the monitor with more timer state. Inside the loop it gets one call, a Step taken after ReadStep under the link lock, and skipped once a stop is pending. That Step needs to know whether the link broke, so ReadStep must now return -1 instead of clamping. It also needs an extra descriptor in the poll, so that a device appearing or vanishing while the link is down wakes the thread. Polling on a timer would break the file's promise that a quiet link costs no wake-ups. The recovery needs more from the link than the monitor does: whether it is open, a serial-only reopen, an open count, the device path and the node it holds. So IMonitoredLink moves out into its own header where both classes can include it. The recovery reports through hooks that log and post WM_RV_ADAPTER_STATE. Those hooks carry AS_Lost, AS_Back or AS_Reopened, so the window can tell "someone else opened it" apart from "the monitor opened it".

Edge cases I need to handle. A device node that reappears but is the very one whose line hung up must not be taken up. A device that has already failed to open must not be retried until it actually changes. The link may also be opened by another thread, for example the UI, while the recovery is waiting. The open count lets the recovery see that. On the UI side, OpenLink should call Wake() so the monitor looks at the link again, which is why Wake's comment now mentions another thread opening the link. CMainDialog's OpenLink will take an order with a serial-only option, and the link adapter will be given the COM port path.

Tests: the scripted link needs the new interface methods, with no device path, so the recovery stays idle. A separate table-driven test will use a plain file as the device. It will make, remove and replace the file, and have the link opened elsewhere, then check after each monitor pass how many reopens happened. That pins down that only a device that truly came back gets reopened.